When the scene redrawer is asked to push the current view into the back/forward history, nothing happens. Range changes that go through the redrawer therefore never show up in view history, and back/forward skips them. Separately, tests that install the scene redrawer leave it in its service slots, so it leaks into later tests. Each test should start with clean slots, and a fake a test installed itself must be left alone.

Today TSceneRedrawer::PushViewHistory is an empty body, so a recorded range change from the redrawer is dropped. The redraw host interface is getting a RecordView hook, a no-op by default, and the window host forwards it to PushViewHistory. So I only need the redrawer to call CurrentRedrawHost().RecordView(). When there is no window host, the default does nothing, which matches "nothing while there is no history." The whole feature hangs on that forwarding, so a test should pin down that a host's RecordView is called when PushViewHistory runs.

For teardown, InstallSceneRedrawer keeps its redrawer and TStoreFigureTraces as function-local statics, so nothing else can refer to them. I'll move them into anonymous-namespace accessors that both InstallSceneRedrawer and a new UninstallSceneRedrawer can reach. Uninstall must not blindly clear the slot, because a test may have put a fake there. So UninstallOwn checks ServiceSlot<Service>::installed() against our own instance and installs nullptr only when they match. Then I register the uninstall as a "scene redrawer" reset next to the trace store reset. A test should check both cases: after install and reset the slots are empty, and a fake installed in a slot is still there after the reset.